Clicking a link whose scheme the preview cannot display should be reported exactly once, and dependably. Today detection hinges on the wording of a load-failure message, so it can break silently when that text changes. It can also double-report once such links are caught elsewhere.

In its constructor, CPreviewPage connects loadStarted to clear m_dialogReported. It also connects loadingChanged to a lambda that calls reportLink(info.url()) whenever the status is LoadFailedStatus and errorString() contains "external protocol". That handler exists because the profile refuses such links before any navigation request reaches the page, so only the failure reveals them. Matching on error text is brittle: if the wording changes or differs, the report silently stops. I intend to catch these links at a point that sees them directly, probably at the profile or scheme level, and have that path call reportLink. This page-level guess then goes away, along with the QWebEngineLoadingInfo include.

Keeping both paths would report the same link twice, so I am removing this one rather than leaving it as a fallback. I still need to check that the replacement really reaches reportLink for every refused scheme. A test should click such a link and expect exactly one report. It should also confirm that an ordinary failed load, such as a network error, reports nothing.